When a movie hits a stream error partway through and a new pipeline picks it up, the viewer sometimes hears the movie from its beginning for up to a second before it jumps back to the right place. Now and then its sound stays silent for the rest of the movie. Resuming should continue seamlessly from where playback was, picture and sound together, and play nothing from the start.

Right now the resumed pipeline is started with play(), and the seek to resumeAt_ is only asked for once it is playing. A positionChanged handler re-asks it while the movie is still within kResumeStartMs of its start, up to kMaxResumeSeeks times, every kResumeSeekIntervalMs, timed by resumeSeekTimer_. The video frames are suppressed while resumeAt_ > 0, but the sound is not, so its start is heard until the seek lands. A seek made just as the pipeline starts also seems to upset PulseAudio's output clock, which is probably where the lasting silence comes from.

I want to seek while the new pipeline is still paused, just after it has loaded, and only then call play(). The player only accepts a seek after it reports the media seekable, and that happens right after LoadedMedia. A seek asked from inside that signal is dropped, so I will post it to the event loop with a zero-delay singleShot, parented to player_ and capturing the player pointer. GoOnFromWhereItWas can then check that this pointer is still the current player before it seeks and plays. That removes the retry constants, the retry counter and the timer. The header comments and the driving notes need updating to match. A test should make the demuxer fail mid-movie and check that the resumed pipeline plays no audio or video buffers from near time zero, and that its sound keeps coming after the resume.